When someone records a Velora shortcut that Lightroom already uses for one of its own menu commands (say ⇧⌘E for File › Export...), nothing warns them that Velora will take that key over while Lightroom is in front. The settings window should point such shortcuts out and keep allowing them. It should also let search find them by the Lightroom command's name, and say plainly when Lightroom is not running, so nothing can be checked.

Today RecorderServices gives a recorder only what decides whether a shortcut is allowed: the formatter, the in-use test, the system-reserved check, the beep and where the reserved explanation appears. Nothing tells it what a key does in Lightroom itself. The field, its mark and note, the view's search and the "not running" line therefore have nothing to draw on. Lightroom's shortcuts can only be read from its live menus, and that knowledge changes over time. It is unknown before it is asked for or while the walk is going on, it is absent when Lightroom does not run, and it is known once the menus have been read.

I add a lookup, lightroomCommand, that returns the menu path or an empty string. I also add a pointer to an Observable of a three-state enum, so fields and the view can refresh when Lightroom starts, is read, or quits. I keep notRunning apart from unknown so the view can show its "checked while Lightroom runs" line only when Lightroom is really absent, and never as a guess while the menus are being read. The pointer defaults to null for setups that never read Lightroom. This is a note and not a refusal: the validator stays as it is, and a shortcut already taken elsewhere still beeps. The composition root and the widgets still need wiring. Tests should pin down the exact note text, that the mark hides when Lightroom quits, that search matches on command names, and that the walk over the menus does not block key handling.